The viewer can only be used by a person at the keyboard, so there is no way to script it, for example under xvfb-run in a test or a batch job. I want to run it unattended, feed it keys as if they were typed, and, when the session ends, get the surface of the last frame as a mesh file (PLY, OBJ or STL, chosen by extension) and the window as a PNG. The options are --keys, --export-surface and --screenshot. Wrong options should fail with a clear message before any window opens. A failed write must never leave a half-written file behind.

Today readCommandLine only looks for -h, --help and --version and returns the first one it meets, or kRun. It takes argc by value and never touches argv, so every argument, including the X options, later goes to GLUT through initGlutOnDisplay. The help text lists only help, version and the X options, and the exit statuses stop at 0 and 1.

To add the three new options, the parser has to pull their values out and remove them from argv. If they stay, GLUT would probably try to read them as X options or complain about them. So readCommandLine will take argc by reference and take a SessionPlan to fill. main will pass scene.session. The parser copies every argument it does not consume down to a kept index, then sets argc to kept and writes nullptr into argv[argc]. That store is within bounds, because kept never exceeds the original argc and argv always has a final null slot. A small table of name and value pointer keeps the three options uniform. Each accepts either "--name=value" or "--name value". Matching uses strncmp followed by a check that the next character is '=' or the end of the string, so something like "--keysfoo" is not mistaken for --keys and goes to GLUT unchanged.

An option at the very end with no value gets the message "needs a value" on stderr and a new kMistake result. main maps kMistake to exit status 2 without opening the window. The message is only printed while the request is still kRun, so a --help or --version seen earlier wins, and nothing is reported. Once help or version has been seen, the loop stops looking for them but still consumes option values. That way "--keys --help" takes "--help" as the key list, which is consistent with the "--name value" form. A --help cannot come after a missing-value mistake, since only the last argument can make one, so asking for help always prints help. I think that is the friendlier order.

Checking the values themselves does not belong in the parser. That means unknown file extensions, folders that cannot take the file, and unknown key names. This happens in checkSessionPlan in the new session code, which main calls before initGlutOnDisplay and which also returns status 2. The scripted keys, the mesh and PNG writers, and the write-to-a-temporary-file-then-rename step live there too, wired up by registerSessionCallbacks when sessionPlanned is true. The help text must match what that code accepts. That covers the extension list and binary PLY and STL, the key names from Escape to End, the fact that the session ends with Escape or when the window closes, and exit status 2 both for a bad option and for a file that could not be written, which leaves any existing file as it was. I'll include the xvfb-run example, since that is the main use.

The header for readCommandLine and the CommandLineRequest enum need kMistake and the new signature. Those still need a look, as does any other caller of readCommandLine.

Tests should launch the viewer with arguments; the integration harness needs an arguments parameter for launch and a plain shell runner. They should pin down several things. Both value forms work. A missing value at the end exits 2 with the message and opens no window. --help still wins over a bad option. Consumed options do not reach GLUT, so the X options and the window still behave. A scripted run ending in Escape writes a mesh and a PNG and exits 0. An unwritable target exits 2 and leaves an existing file untouched.